A held-frequency FM voice still has its frequency filled into a buffer every block, only for the phasor to read it back and find it constant. There is also no way to keep an oscillator's phase moving through a block without rendering that block's samples. Both waste work. The phasor should accept a single steady frequency directly. It should also be able to advance through a block without producing output. In both cases the phase it ends on must be bit-identical to what a normal render would leave, so skipping rendering never makes a voice drift out of phase.

Today Phasor::process is the only way to move a channel's phase. It takes PhasorParameters, renders every sample and then calls postProcessPhase, which ties phase advance to sample output. A caller like FmVoice that knows its frequency is held still renders a frequency block, and an oscillator whose output nobody needs still renders it. So I want steady and sample-free entry points. They sit on the phasor itself rather than in the callers, because only the phasor knows how its phase is stored and wrapped.

processSteady runs KrelixDSP::phaseRamp with frequency/sampleRate and then the usual postProcessPhase. takeSteadyRamp hands back the start phase and increment and moves the stored phase on by frames times the increment, wrapped, so that CosOscillator can fuse the ramp into its cosine kernel. advance is the delicate part, because it has to land on exactly the phase process would leave. For a non-buffer frequency, process works in float, so advance recomputes the ramp's last sample in float, adds one more increment and truncates. A held or constant buffer goes to advanceSteady. A moving buffer sums in double and wraps, which is probably the same arithmetic as accumulate; I still need to check that against accumulate. A zero-frame block returns early everywhere except takeSteadyRamp.

Tests should check bit-for-bit that advancing over a block and then processing matches two consecutive process calls. They should do this for a scalar, a held, a constant and a moving frequency. They should also check that processSteady and takeSteadyRamp leave the same phase as process with a filled buffer.